Looking up one value in a large INI-style text is slower than it needs to be. The lookup goes through every line of the content, even long stretches before the wanted section where only a section header could matter. Inside the section, any line whose text merely begins with the key is fully parsed, so a key that is a prefix of many other names costs a parse per line. Lookups should pass over irrelevant text much faster and still give exactly the same results: sections and names compared without regard to ASCII case, blanks ignored.

Today FindIniValue trims the section and key, then hands every line to ForEachLineText. For each one it skips leading blanks and drops empty lines. It classifies the line with ClassifyLine only if the line begins with '[' or, once inside the section, begins with the key according to StartsWithIgnoringAsciiCase. The first entry in the section whose name equals the key wins, and the callback stops the walk by returning false. Trim is built on find_first_not_of and find_last_not_of with a kBlanks string, while SkipBlanks tests for space and tab by hand.

Two costs stand out. Outside the section nothing but a section header matters, yet every line is still cut out and its blanks skipped. Inside the section the prefix test is too loose: with a key like "Name", lines such as "NameLong=..." pass and get fully classified, which reads the whole line. Both are avoidable.

Outside the section I want to jump rather than walk: find the next '[' from the current line start and look back over blanks. If that reaches the line start (the start of the search, or just after a '\n'), this is a candidate header and I process the line from there. Otherwise the bracket sits inside some other line, perhaps a value, so I resume after the next '\n', or stop if there is none. That means giving up the callback and keeping my own position, which always points at a line start. Returning line.value directly also replaces the found variable. Inside the section I keep going line by line but prefilter with a stricter test, MayBeEntryOf: the text must begin with the key, ignoring case, and after any blanks the next character must be '='. A small IsBlank helper replaces the repeated space-or-tab test in SkipBlanks, and Trim can use it too, trimming from both ends with no kBlanks constant.

The prefilter is only a shortcut, since ClassifyLine still decides. A false positive costs nothing, but a false negative would lose a value. So I still need to confirm that ClassifyLine only accepts entries whose name is followed by blanks and '='. If it accepts another separator, this filter would be wrong. My line splitting cuts on '\n' alone; I should check that this matches ForEachLineText, especially for '\r' at line ends, which ClassifyLine probably strips. The last line may lack a newline, so the end falls back to content.size(). A '[' line inside the section that does not classify as a section leaves inSection unchanged, as before.

EqualsIgnoringAsciiCase now runs on every candidate line. I move it out of line in its own source file with a 256-entry folding table instead of two range tests per character. It stays declared in the header for its other callers.

Tests should pin down that results do not change. The cases: a key that is a prefix of earlier names in the section; a '[' inside a value, both before and within the section; indented headers with spaces and tabs; a header on the very first line; blanks between key and '='; mixed case in section and key; a final line with no newline; a missing section or key giving nullopt. Trim should still return empty for all-blank input.